When a guide has programmes whose times are refused, the reader only counts them, so the log cannot show an example of what was wrong. It should quote the first one. Because guide text is untrusted, the quote must stay short and on one line.

The fuzz target feeds arbitrary bytes to the parser in two halves. It checks that nothing crashes, that text stays within its cap, that no programme stops before it starts, and that channel names fold and key. On the time side the parser only increments badTimes and skips the programme. I am making it keep, for the first refused programme, the text from RefusedTimes, built from the raw start and stop attributes and whether each one parsed. ReadXmltvFile then passes that text on so the log can print it.

Those attribute values come straight from the guide, so they can be any length and can contain newlines. RefusedTimes probably needs a look to confirm it caps and flattens what it quotes. The fuzz target should pin this down. After the feeds, whether or not the first feed failed, it aborts if the quote is longer than 200 characters or contains a newline. When nothing was refused the quote is empty and passes. I am also updating the header comment.